When Quillmar can't open a database, the message says only "Unable to open: <path>" or "Unable to re-open Quillmar Database." It gives no reason, even though the database layer knows why the open failed: a missing file, a file that isn't a database, or a damaged file. Users should see that reason under the existing line. Also, when the sync asks the program to re-open its database and the file turns out to be damaged, nothing is shown at all. That case must be reported to the user, and the report must not hold up the sync's reply.

Today `OpenDatabase` and `ReopenDatabase` show a fixed sentence when `m_db.Open` returns false. In `ReopenDatabase` the open and the version check are joined in one condition, so the message can't tell a failed open from a version refusal. `OnDatabaseRequest` calls `m_db.Open(m_strCurrDB)` for `ipc::kReopenDatabase`, ignores the result, and emits `UpdateAllViews(kHintDatabaseOpened)` either way. The connection already records its last failure (`LastFailure()` with a code, a description and a context). The ado layer can now tell a corrupt SQLite file apart, as `kDatabaseDamaged`, with a description that starts "'<path>' is damaged (SQLite reports: ...". So the information exists. This file just throws it away.

I'll add a small helper, `OpenFailureReason`, that returns a newline plus the failure description, or an empty string. The trap is that the connection keeps old failures after a later success. Checking only that the description is non-empty could attach an unrelated earlier error. So the helper also requires that the failure's context equals `CADODataBase::ConnectionString(strPath)`, which shows the failure belongs to this open. I'd rather not clear the failure before each open. Other code and the existing test about the exact report probably rely on it persisting. In `ReopenDatabase` I split the condition so the reason is added only when `Open` itself failed. A version refusal keeps the bare text, since `VerifyDatabaseVersion` probably shows its own message.

For the sync path I don't want to report every failure. A file the sync has locked or removed may be normal during a sync. A damaged file must not go unnoticed, though, so I test `LastFailure().code == ado::kDatabaseDamaged`. The request handler returns an answer to the sync, and a modal box there would block that answer until the user clicks. So I capture the text now and post `Message` with `QTimer::singleShot(0, this, ...)`. The lambda captures the string by value, and passing `this` as context means the timer is dropped if the document goes away first. The views are still notified as before.

Tests should pin down the full text for a missing file: "Unable to open: <path>\nCould not find file '<path>'.". They should also check that a damaged file yields the damaged code and a description with the expected prefix. A test for the sync re-open of a damaged file, checking that the message shows only after the reply, is worth adding. The app test expecting the old bare message needs updating.